Today, starting a picture download from a window only reports whether the download could begin. The caller never learns whether the picture actually arrived, and a bad picture index is not reported as a failed operation. Callers should be told, once the download ends, whether the picture came in.

Right now StartDownload returns the result of transfers->Download().Start(p), a bool that only says whether the transfer kicked off. Nothing tells the window layer how it ended, and the call skips the operations layer that tracks the running operation. I'll route it through LinkOperations::DownloadSelected. That method begins an Operation::Download with a done callback. For an index below zero, at or past receivedEntries, or when Start fails, it finishes with a "no such picture" outcome. StartDownload then turns the LinkOutcome into finished(outcome.Ok()). With a null transfers it just returns, so in that case `finished` is never called. I should check whether any caller waits on it there.

The header signature changes to take a std::function, so every caller has to move from reading a return value to passing a callback. DownloadTakeOver now finishes the operation before auto-save or the next scheduled download, so the callback fires before either. Tests should cover: an out-of-range index reports false; a completed download reports true before the save command is sent; and a null `finished` does not crash.